The shape tests leave several rules of the shape code unchecked, so a regression in any of them would go unnoticed. The rules are these. A first rectangle of zero height gives way to whatever rectangle is added next. Adding a rectangle that shares top and bottom with a neighbour it touches yields one rectangle. Merging keeps rectangles in top order and joins pieces that fit together. The max-rectangle search stops at a piece narrower than the minimum and reports where it stopped. Two shapes of different lengths compare unequal even when one begins as the other. I want tests that pin all of these down.

The existing tests cover the basic adding rule: two rectangles end up in the shape, with bounds {0, 0, 60, 60}. They also cover the max-rectangle search running down stacked rectangles and failing on a gap at 20..25. Nothing yet checks the degenerate cases around these paths. I am extending the same fixtures instead of writing new helpers. The Raw, Contents, Same and MemoryLock helpers already let me build a shape's storage by hand and read it back.

For the zero-height rule, I take the shape the adding test has already built. I write {3, 3, 3, 8} into the record at index 1 through a MemoryLock, so that piece has no height, then add a far rectangle {100, 100, 110, 110}. The count should still be 2, and the first content rectangle should become {3, 3, 110, 110}. That shows the flat piece absorbs what comes next instead of sitting alongside it. Writing the record directly is the only way to get a zero-height first piece, because the public adding call probably never produces one.

In the max-rectangle test, I think the current "tall" probe {5, 0, 40, 50} may fail for more reasons than the gap alone. I am shortening it to a bottom of 35 so the zero result comes from the gap at 20..25, and I also check that index ends at 1. Next to it I add a waist shape: a wide piece, then a narrow middle piece {10, 40, 20, 60}, then a wide piece again. A probe asking for width 30 has to stop at the narrow piece, return 0 and leave index at 1. That is the boundary where width, not a vertical gap, ends the run.

A separate test covers adding side by side, merging and comparing. Adding {0, 10, 10, 20} beside {0, 0, 10, 10} must give one rectangle, {0, 0, 10, 20}. Merging {0, 0, 10, 10} into a shape that holds only {20, 0, 30, 10} must put it first, because it has the smaller top. Merging the {10, 0, 20, 10} gap between them must then join all three into {0, 0, 30, 10}.

For equality, I duplicate a shape and append one more rectangle to the copy with AppendMemory, then expect lmEqualShapes to return 0. A comparison that only walks the shorter shape would wrongly return 1 here, so the case is worth pinning. I also check that a shape compared with itself gives 1, and I dispose of every shape the test creates.